Windows that were fitted to the screen before their frame arrived can end up wrongly placed once the window manager adds the frame, and windows the user deliberately parked partly off screen get dragged back when restored from an icon. This happens to the main window and to the too-tall Symbol Descriptions dialog. A late frame should still be fitted, with the frame counted. Once a window has settled inside the area, where the user puts it, even partly off screen, should stay theirs after minimise and restore.

Today `Settle` refits a visible, unmaximised window whenever `InPlace` says it is out of place. `InPlace` only compares the top-left corner that `FitInside` would give, so an oversized window at the area's edge passes as in place. Nothing remembers that a window has already settled. So a restore from an icon, or the X11 map note that follows, makes the window look misplaced and snaps it back inside, overriding a spot the user chose. Separately, at fractional device pixel ratios `frameMargins()` rounds each side to logical pixels and can come out up to half a pixel short, so the fitted frame may poke outside the area.

I'll have `Settle` return early when the window's recorded fitted frame (the `kFittedFrame` property) equals its current frame margins. A later place within that same frame then belongs to the user or the window manager, and only a changed frame triggers a new fit. `InPlace` becomes a plain containment test of the framed geometry. I also want a check for a window that lies on no monitor at all, so it can be brought back when its screen goes away. `kPlacedByManager` moves to file scope so other code can use it. At fractional ratios each nonzero frame side grows by one pixel. The header comment should describe the new contract.

The test runs the frame and the dialog in turn. It fits each with empty margins, then sets a late frame and moves the window the way a window manager keeps the frame corner, and expects the framed geometry inside the area. Next it parks the window at (-200, 300), sends a state change event reporting a restore from minimised and a fake X11 map note, and expects the geometry unchanged.